The GUI tests repeat the same "open a menu on the bar, click one of its items" steps in several places, and the copies have drifted apart. One waits for the menu to be exposed, others wait for it to become visible. Each copy asserts in its own way. We want a single shared way to drive a menu bar, so every test opens menus the same reliable way and a fix lands everywhere at once.

Right now `clickMenu` in this fixture looks up the top-level action by caption and clicks it on `menuBar`. If there is an item, it waits with `qWaitForWindowExposed` for the menu and then clicks the item's geometry centre. The editor fixture's `editorCommand` does the same, but it polls `isVisible()` instead. The shared header has an inline `chooseMenu` that only accepts a `QMainWindow` and also polls visibility. That window-only signature is probably why the fixtures copied the logic: they hold a bare `QMenuBar`, not a main window.

So I'm moving `findAction` and `chooseMenu` into the helper source file. The primary overload takes a `QMenuBar*`, and a `QMainWindow` overload forwards to it. I'm standardising on waiting for the window to be exposed, because a menu can report itself visible before it is mapped, and a click at that moment could miss. `clickMenu` and `editorCommand` become one-line calls. The helper also asserts that the bar is non-null. The header needs forward declarations and `QList`. Existing tests that open menus, including the one for the bare "Close DB" bar command, should keep passing unchanged.